When a DjVu document's bookmark outline is nested very deeply, reading it recurses as deep as the file claims. A damaged or hostile file can nest tens of thousands of levels. The viewer reads a book description of limited nesting anyway, and real books nest only a few levels. The outline should be read only to a sensible fixed depth, deeper entries should be dropped, and the plugin log should say that the outline was cut. This should match how PDF outlines are handled.

Today TDjvuDocument::OutlineItems walks a bookmark list and calls itself on miniexp_cddr of every item with no limit on depth. A file that nests bookmarks one inside another thousands of levels deep drives the C++ stack that deep. Nothing useful comes of it, because the viewer reads a description of at most 256 nested elements and shows no tree. The shared header will have a depth limit, kMaxOutlineDepth (64), and a LogOutlineCut(path) helper, and the PDF backend gets the same treatment. So I give OutlineItems a depth and a cut flag passed by reference. Outline() starts the walk at depth 1 and logs once afterwards if the flag is set. That way the log gets one line per document and not one per dropped branch.

At depth below the limit, an item's children are read at depth + 1. At the limit, an item keeps its title and page but gets no children. If it actually has a non-empty child list (miniexp_consp), cut is set. A leaf at depth 64 must not trigger the log. So an outline exactly 64 levels deep is kept whole and logs nothing, while a 65th level sets the flag. The header comment on OutlineItems needs updating to describe the new parameters. A test like the PDF one, a hand-made DjVu with a long chain of single children, should pin down that L64 appears, L65 does not, the XML stays well formed, and the log line names djvu and the path.